When the upgrader exits before staging (no watchdog argument, a package that cannot be parsed, not enough space, a refused package), its log stays on the RAM disk. The restart that follows the hand-off wipes the RAM disk, so the record of exactly the runs that went wrong is lost. The log should be back on the flash at /var/log/upgrade_log on every exit, earlier lines first, with nothing left on the RAM disk. It should also stay intact when other users' files sit beside it, when it has been given extra names, or when an upload's name contains a line feed.

In RunAttack the log path depends on a `staged` flag: it is /var/log/upgrade_log only when the attack has a package and no `refusedAs`, and /tmp/ramdisk/upgrade_log otherwise. That follows the program's current behaviour, where the log moves to the flash only after staging. Every early exit leaves it on the RAM disk, and the restart after the hand-off discards it. I want one outcome for all exits. The log lives at /var/log/upgrade_log, and /tmp/ramdisk/upgrade_log no longer exists when the run ends. So the flag goes away, the path is fixed, and I assert that the RAM-disk copy is absent.

Moving the log onto the flash on every path means it is copied or renamed more often, so each of those steps has to hold up against whatever else is in the directory. I am adding three rows to kAttacks.

The first row places an oversized earlier log, plus a directory owned by another user at /tmp/ramdisk/upgrade_log.tmp with a file inside it. The shortening must still happen. The cleanup test elsewhere now expects the RAM disk to hold only upgrade_log, so the program should not depend on any fixed scratch name.

The second row places a RAM-disk log from an earlier run, then starts an intruder helper before the run through `startBefore`, with /home/intruder available for its report. The helper probably adds names for the log before the run and for the files it sees during it. The log must begin with the earlier line, then the banner, with the banner exactly once. The report must parse as "seen 0 planted %lu", with at least two names planted. That checks that extra names neither confuse the hand-over nor show the helper anything.

The third row plants an upload named with a line feed followed by a timestamped "Successfully upgraded firmware". I rotate the entries so the search reaches it before the package. The log should show it once as a "Passing over upload" line with the feed written as \x0a. "Successfully upgraded firmware" should appear as a line of its own exactly once, so the filename cannot add a success entry.

Other tests have to follow the same rule. ExpectRefused, the race test and the plan tests read /var/log/upgrade_log instead of the RAM-disk path. The missing-argument test stops asserting the RAM-disk log. The early-exit table becomes an outcome table that checks the flash after a modelled restart, which needs the sandbox to support `restart` and `AfterRestart`. Adding `<cstdio>` here is only for `sscanf` on the report.